The array callback methods (forEach, map, filter, every, some, reduce, reduceRight and sort) misbehave when the callback shrinks the array they are walking, for example by setting its length to zero. They should stop cleanly without throwing and without reading or writing cells past the emptied store. Separately, reduce should skip holes in a sparse array the way the other walks do.

The walks most likely fix their bound once, from the length read before the first call, and then index the backing store directly on each step. If a callback sets length to 0 through JS_Object_Put, later steps read freed or empty slots. Map, filter and sort may also write results back into cells that no longer exist. My fix is to check on each step that the index is still present, by length and by hole, before reading it, instead of caching raw pointers or counts. For sort I probably have to check that the target still holds the cells after each comparator call before writing the sorted order back. In reduce I need to know whether it currently visits holes. With an initial value of 1 over a sparse three-element array where only index 2 is set to 2, the callback should run once and give 3.

The test sets a shared target to a five-string literal and runs every method with a native callback that empties that target and returns -1. For each method it checks that nothing is thrown and that Cells of the target is empty, meaning no stray writes. A second case uses the Sum helper on a holed array and checks both the result, 3.0, and that s_log records only "2".